The code still carries leftover naming such as pDefault() on parameter records and SaveStyleValues on the document, clashing with the Qt-style lowerCamel names used elsewhere. The value-history code should read record values and save style values through the consistently named API.

ValueHistory reads a record's current value through pDefault() in two places. The first is record(), which captures the new value after an edit to build a SetValueCommand. The second is postValues(), which reads the old and new values around each table.postValue() inside a macro. After the loop it writes style.txt via m_document->SaveStyleValues(). Elsewhere the record setters become setValue, setName and so on, and StyleDocument's methods become saveStyleValues, loadStyleValues and clearValues. So these calls would stop compiling unless they follow the rename. I switch them to value() and saveStyleValues(). I am not adding forwarding aliases, because the point is a single consistent API and aliases would keep the old names alive.

Behaviour must not change. The guard on isTableReady() and m_replaying stays, the comparison newValue != oldValue still decides whether a command is pushed, and the macro still ends through the scope guard. Other callers of pDefault() or SaveStyleValues, such as SetValueCommand and the tests, probably need the same renames, and I still need to search for them. Existing tests should pin down that an edit pushes exactly one command, that a no-op edit pushes none, and that postValues still rewrites style.txt.